After a restart, the ledger of blocks sent to a server throws away the rows that were never acknowledged, together with every acknowledged row at the same position. A write from the earlier run may still have reached the server's image, though. Once its row is gone, nothing records it, so blocks it overlapped can be judged already held and skipped, and the server's copy quietly goes stale. On restart, unacknowledged rows should stop being waited on or resent, but the ledger should keep remembering them so that every block they touch is sent again.

Today `forget_unacked_positions` runs `kForgetUnacked`, a delete. For one server, it removes every row at any (DEVNO, OFFSET, SIZE) where that server has a row with ACK=0, and the acknowledged rows at that position go too. It only matches exact positions. If an earlier acknowledged row covers a range that merely overlaps the lost write, that row survives. The duplicate check then trusts it, even though the unconfirmed bytes may have overwritten part of that range on the server. The real trouble is that deleting throws away the one fact that matters: something was written there and we don't know whether it landed.

So I will keep the rows and give them a third ACK state instead of deleting them. The header gets named values: waiting 0, acked 1, abandoned -1. The new `abandon_unacked_rows` runs an UPDATE that sets ACK to `kLedgerAckAbandoned` for this server's ACK=0 rows, binding the value rather than writing it into the SQL. A row that is neither waiting nor acked drops out of the queries that test ACK=0 or ACK=1 by equality. Those are `kUnackAtPosition`, `kSentSum`, `kUnackSum` and `kNewestAcked`, so nothing waits for the row, resends it, or counts it. Old ledgers hold only 0 and 1, so they need no migration.

One thing I have to close off is a late or stray ack. It could match an abandoned row's position and quietly turn it back into acked. So `kAck` should only flip rows that are still ACK=0. The duplicate check lives elsewhere, and it needs a look. The header says it treats an abandoned row as a newer, unacknowledged row, so overlapping blocks go out again. I have to confirm that it compares by ID against the newest acked row and doesn't test for ACK=0 specifically, or the abandoned rows would be invisible there too. Callers of the old function need renaming, and `kDeleteOthers` still drops every row of other servers, abandoned rows included.

Tests should pin down several things. After abandoning, the rows still exist with ACK=-1, and acked rows at the same position remain. A later matching ack leaves an abandoned row untouched. Neither sum counts it, and `kNewestAcked` never returns it. A block overlapping an abandoned row is sent again, even when an older acked row covers it. A ledger holding only 0 and 1 behaves as before.